The simulator's model keeps everything the simulated board holds (tuned and transmit frequency, mode, bandwidth per mode, step, lock word, undo history, the open form, setup values) in one structure called ReceiverState. That name is misleading. The structure is the board's settings as a whole, shared with the System, Microphone and WiFi forms and covering transmitter fields too, not just the receiver's state. I want the type and its header renamed to say what it holds, everywhere it is used, with no change in behaviour. Then readers of the model and the settings forms are not misled.

Right now nearly every ReceiverModel method that reads or changes the board starts by binding a local reference, ReceiverState& s = m_state. That covers button, knob, selectField, setValue, tuneTo, reportTuning, setMode, setTuneMode, zeroBeat, showForm and undoTuning, plus editMainField and editSetupItem in another file. The read-only paths (tuningView, reportRds, mainItem, setupItem) bind a const reference the same way. The model's header includes sim/ReceiverState.h, declares m_state as a ReceiverState, and returns it by const reference from state(). SettingsForms is constructed over that same object together with the report queue.

The fields these methods touch show what the type really is: tunedFreq and txFreq, lockWord (bit 29 decides whether the transmitter follows), mode, bandwidth and bandwidthByMode, tuneStep, tuneMode and selectedField, shownForm, rotatorSelected, scrollThreshold, and the undo list. That is the board's configuration as a whole, and the settings forms share it. Calling it ReceiverState hides that the transmit side and the setup values live in it too. The name is the problem, not the contents.

I am renaming the type to BoardSettings and its header to sim/BoardSettings.h. Every local binding, the member declaration, the state() accessor and the SettingsForms constructor will use the new name. A type alias that keeps ReceiverState as a second name would be quicker, but it leaves two names for one thing, and the misleading one would keep showing up in new code. A plain rename with no alias makes the compiler catch every use I miss. I am also leaving the habit of binding the short local s alone, so the method bodies stay exactly as they are and the rename is easy to check by eye.

There is little room for edge cases in a rename, but a few places need care. The const bindings in tuningView, reportRds, mainItem and setupItem must stay const. The state() accessor must still return a const reference, so callers cannot change the board through it. SettingsForms holds the object by reference, and it is built in the member initialiser after m_state and m_reports. Member order sets initialisation order, so I must not reorder the members while editing the header. In SettingsForms I am also updating its mode header include from sim/Modes.h to sim/ModeFilters.h, which is probably a matching rename of that header and needs a check that nothing else still includes the old one.

Beyond these files, I still need to look for any other users of the old name or header: the SettingsForms header, the BoardSettings header itself with its include guard or pragma, tests, and any tools that inspect state(). The build list may also name the header explicitly and need updating.

Since behaviour must not change, the tests should pin down that nothing moves. Tuning through tuneTo still clamps to the range 100 to 1,560,000,000 and pushes undo entries. The transmit frequency still follows the tuned one unless lock bit 29 is set. setMode still restores the per-mode bandwidth or falls back to the default. The existing model and settings-form tests should pass unchanged. Compiling cleanly with no leftover reference to the old name is itself the main check.